Measuring the corpus for the site planner is slow. It reads every line of every document only to total text bytes, title bytes, code points and a document count, and the planner does not need those figures. Building the corpus is also slower than it has to be, because the collation sort keys are computed one at a time. The aim is to cut both costs without changing the plans the planner produces.

Today `measure` loops over every document and every line. It sums `text_bytes`, counts UTF-8 code points by skipping continuation bytes, totals titles capped at 80 bytes, and calls `forget_read_pages` every 256 documents. That means the whole text passes through memory just to fill fields of `CorpusShape`. As far as I can tell, `plan_site` works only from `input_bytes` and the per-rank vectors. I still need to confirm that no other code reads `documents_count`, `text_bytes`, `title_bytes` or `text_code_points`. If nothing does, I drop those fields and let `measure` sum just `document(d).bytes`. This is better than keeping the fields and filling them lazily, because nothing would ever read them.

The tests in this file set those fields other than `title_bytes` on `CorpusShape`, so they have to stop doing so and set only `input_bytes`. Their expectations about entry files and measure budgets should still hold, which pins down that planning never depended on the removed numbers.

Separately, in `PostingsBuilder::finish`, I split the `sort_key` work between this thread and a `jthread`. The comment there says ICU's collator may be read from several threads at once, but the alphabetic index behind `initial()` may not, so `initial()` stays in a serial loop on this thread. An exception thrown on the worker is captured and rethrown after `join`. With `count` below 2 the halves are trivially small.